When the database directory is given on the command line with "/B", the program upper-cases it. On a case-sensitive file system, "/b=base" then points at "BASE" instead of "base", so the catalogue in "base" is not found. The same upper-cased value is also written back to the saved "DataBase" setting. The directory should be used and saved exactly as the user typed it, keeping its letter case and getting only the trailing separator.

Today, a directory passed through "/b=base" becomes "BASE" in TParametresDemarrage::BaseDonnees. That upper-cased value is what gets written to the "DataBase" value under HKEY_CURRENT_USER on close, as "BASE/". The upper-casing probably comes from the command-line handling: the whole argument is capitalised, switch name and value alike, because that was harmless on a case-insensitive file system. On a case-sensitive one it sends the program to a different directory. The fix belongs where the "/B" value is parsed, which I still need to find. I will match the switch letter without regard to case but leave the value as given. The other way out, upper-casing everywhere or looking the directory up without regard to case, would hide a real mismatch and could choose the wrong one of two directories.

The current test hides this bug. It creates only "BASE", puts the catalogue there, and expects the capitals. I will rework it so the catalogue lives in "base" and an empty "BASE" sits beside it. On a case-insensitive file system those two names are the same directory, so the test's distinction only holds on a case-sensitive one.

The test should check several things. BaseDonnees must equal "base", and the directory edit must stay disabled and read-only. Cmbx_Constructeur must list the 2 entries from the real catalogue, which proves "base" was actually read. After closing, the saved "DataBase" value must be "base/", replacing the stored "/ailleurs/".